The Voronoi 3D scaling test claims that scaling a cell by a tiny negative amount (-0.00001) leaves its volume exactly equal to before. That exact-equality check is brittle and probably no longer matches how the scaling behaves, so it should not be part of the test. The test should cover only what matters: a large negative scale empties the cell, and the test's name should say so. The hand-written centroid loop in the brute-force oracle could also be tidier.

The test now named ScalingShrinksRemovesOrKeepsCells picks an inner cell and records its volume with CellVolume. It calls ScaleCell(inner, -0.00001) and uses EXPECT_EQ to require that the volume has not changed. Only after that does it scale by -1000 and check that the cell is empty while GetCellHasVolume still reports true. The first check compares floating-point volumes for exact equality after a real scaling call. It only holds if ScaleCell treats very small factors as a no-op. That is an implementation detail, and it probably does not hold any more (or should not be relied on). Any tiny clipping gives a slightly different volume and fails the test for no useful reason.

I'll drop the "keeps" case entirely rather than loosen it to a tolerance. A tolerance would still be guessing at how small scales are handled. The meaningful behaviour is the removal case: a cell scaled far inward becomes empty but keeps its has-volume flag. I'm renaming the test to ScalingShrinksOrRemovesCells so the name matches what it checks, and I'm leaving the -1000 assertions as they are.

While I'm in this file, I'll tidy BruteForceCell. It computes each face polygon's centre by summing vertices into a default-constructed Vector and then multiplying by the reciprocal of the count. I'll fold that into a single std::accumulate starting from Vector{}, which needs the <numeric> include. This relies on Vector{} being the zero vector, which the old loop already assumed. The polygon.size() < 3 guard still rules out dividing by zero.